The test helper that builds JPEG 2000 images can only make files where every component has full resolution. Because of that, the tests cannot check how the decoders handle a JP2 whose colour components are sub-sampled. Such a file should be reported as an unsupported coding, "JPEG 2000/subsampled components", and not as a damaged file. The helper should be able to sub-sample every component after the first by a chosen factor, both across and down. Existing callers must get the same files they get today.

Today `jpeg2000` sets up every component with dx = dy = 1 and the full picture width and height. It fills each component's data by indexing the full width. It also turns on the multiple-component transform whenever there are three or more components. A `Jpeg2000Picture` has no way to ask for sub-sampled chroma, so the "not supported" test table cannot include a sub-sampled JP2. The codestream tile checks now read each component's dx/dy from SIZ, so they also want coverage from files that have real sub-sampling.

I'll add an `int subsampling = 1` field as the last member of `Jpeg2000Picture`, so existing aggregate initialisers stay valid. In the parameter loop I'll index the components so the first keeps dx = dy = 1 and the rest take `picture.subsampling`. Each component's w and h become the ceiling of the picture's side divided by its factor. The image bounds x1/y1 stay at the full picture size. The fill loop must use each component's own w and h for both the loop bounds and the row stride, not the picture's. That also means `value(x, y, c)` now receives coordinates in the component's own samples, and the header comment has to say so.

The multiple-component transform works on pixel-aligned components. I'll enable it only when there are three or more components and subsampling is 1; otherwise I'll leave it off rather than depend on how openjpeg handles mismatched sizes. With the default of 1 every existing file is built exactly as before. The test to add is a 3-component, 8-bit JP2 with subsampling 2, expected to be rejected as "JPEG 2000/subsampled components".